The runner needs to check the certificate each server presents from its certificate file the way the server itself reads it. Today that reading logic lives only inside the reply's material checks, along with the end-of-text test and the check for an OpenSSL allocation failure. Make that logic available to the runner's certificate checks too, so both sides judge a certificate file identically and cannot drift apart.

Right now the reply-checking code has endOfText and drainedMemoryFailure as private helpers in an anonymous namespace. firstCertificate walks the PEM blocks with one loop that does two jobs. Before a first certificate is found, it takes any leaf label, including "TRUSTED CERTIFICATE", and decodes it with d2i_X509_AUX. After that, it takes only plain certificate labels and decodes them with d2i_X509. The runner wants that first step by itself: skip blocks of other kinds up to the first leaf block and decode it with trust settings, just as a server reads its certificate file. I could copy the loop into the runner, but two copies of "what the server reads" would drift. So I am moving endOfText and drainedMemoryFailure into the shared header as inline functions and adding readLeaf next to isLeafLabel.

readLeaf returns null in three cases: at the end of the text, at a broken block, or when the leaf does not decode. Callers tell the first case apart with endOfText. With readLeaf in place, firstCertificate becomes simpler. It calls readLeaf first and returns null if that fails, which includes text with no certificate at all. It then checks that every later certificate block decodes with d2i_X509. Tests should cover these cases: a TRUSTED CERTIFICATE that comes first, non-certificate blocks that come before the leaf, a later certificate that is corrupt, and text with no certificate. A later TRUSTED CERTIFICATE block is skipped, as it was before.